Two start-up picture tests fail even when the program draws correctly. The white-corner check expects every pixel of each 40×40 corner box to be white, so it fails whenever part of a box lies off the screen. The flower check expects all coloured pixels near the centre to average within 3 pixels of the centre on each axis. With some generated flowers the stamens and pistil cover petals unevenly, which pulls that average off centre. Both checks should still catch real faults, and a flower failure should report enough to diagnose it.

`BackgroundIsWhiteWhereNothingIsDrawn` compares the white count in each corner box against a fixed 40 * 40. `countPixels` probably counts only pixels the shot contains, so a window that is partly off the screen gives a short count even when every visible pixel is white. The expected figure should be the number of the box's pixels that are on the screen. I'll add a small helper, `visiblePixels`, that counts with an always-true test, so it uses exactly the same clipping as `countPixels`. One edge case: a corner that lies wholly off the screen now passes with zero against zero. That is acceptable, because nothing about it can be checked.

`FlowerIsColouredAndCentred` takes the centroid of every coloured pixel in the disc. The petals alone are symmetric about the centre, and so are the stamens and the pistil on their own. But the stamens and pistil are drawn last and hide some of the petals, and what they hide is not symmetric. The average of the whole flower therefore drifts, and a 3-pixel per-axis tolerance is not a guarantee. Widening the tolerance would weaken the check for every flower. Instead, the stamens and pistil each have a colour of their own, so the pixels of that exact colour should average to the centre within a pixel.

I'll add `colourGroupsInDisc` to the helpers. It groups the matching pixels of the disc by exact colour, gives each group its count and mean position, and returns the largest group first. The test then passes if the whole-flower centroid lies within 3 pixels of (511.5, 383.5), measured as Euclidean distance rather than per axis, which is slightly stricter at the diagonals. It also passes if any group of 300 or more pixels lies within 1 pixel of that point. The whole-flower path remains for flowers whose stamens are too small to hide much and also too small to form a group that size. Because the groups are sorted, the loop can stop at the first group under 300. On failure, the message gives the overall average and each large group's colour, count and mean, so a drift can be traced to a specific part of the flower.

Petals in a single flat colour could also form a large centred group and satisfy the check. That is fine, since they are symmetric too. The disc-coverage assertion of at least 1000 coloured pixels stays as it is. The test file needs `<cmath>` for `hypot` and `<sstream>` for the message, and the helper header needs `<vector>`.